Some XML document tests write scratch files straight into the shared gtest temporary directory under fixed names. The secret file for the external-entity test and the file-stream test both work this way. One test also passes that whole shared directory as its "not a regular file" case. This can collide with other tests or leftover files, and it leaves clutter behind. Each test should have its own private scratch location that is cleaned up afterwards.

Right now RefusesDoctypesExternalEntitiesAndOversizedInput builds secretPath by appending "xml_secret.txt" to ::testing::TempDir(). FileStreamNamesTheFileInErrors does the same with "xml_file_stream.xml". That second test then expects IFileStream_t to throw when handed ::testing::TempDir() itself, meaning the directory everyone shares. Fixed names in a shared directory mean two runs or parallel shards can step on each other's files. The secret file in the first test is probably never removed, because nothing in that test deletes it. Using the shared TempDir as the directory case ties the assertion to a location the test doesn't own.

I'll switch both tests to test::TempFolder with a distinct prefix ("picora-xml-secret", "picora-xml-file") and build paths with its operator/ and .string(). The comm-file test is being moved to the same helper, so the suite stays consistent and I don't invent anything new. For the directory case I pass folder.Path().string(). That is still a real directory, so the expectation that opening it throws xml::Exception_t still means the same thing, but now it is a directory this test owns. The explicit std::filesystem::remove(path) stays, because the following check that a missing file throws depends on it. The folder's own cleanup, presumably on destruction, should take care of the rest. The expectations themselves don't change: secret content must never appear, and errors still name the file.